Pressing Cancel on one import today stops every page import then loading, because the cancel travels through a process-wide event. A Cancel should end only the run it belongs to, while shutdown still ends all transfers, so that imports running side by side stay independent.

Today the stream request carries an int, stopOnProcessExit. When an import page sets it, Cancelled() also polls WaitForProcessExit(0), and ParsePages checks the same event. So an import's Cancel signals a process-wide event. Every loading page that opted in sees it, and so does every page loop. A scheduled run and an interactive one can be cut off together. The cause is that the signal has no owner. I replace the flag with a pointer on the request, const std::atomic<int>* cancel. It points at an atomic owned by the run's context. The fetch record hands it over, and Cancelled() loads it only when it is non-null. Shutdown and the request's own stop flag still cancel as before.

I could have given each run its own event. But an atomic in the run context is enough and simpler. The context must then not be copyable, or the pointer would dangle. The Cancel is set from the window's thread while the transfer reads it on the worker thread, which is why it is atomic; the pointer is to const because the request only reads it. ResetStream must clear the pointer to null, so a reused request never sees a stale run's signal. The page loops ask the source instead of the event. A test should cancel one run mid-page and check that it ends with -1 while another run is left alone.